When the HLSL compiler hands back warning or error text, the way our compiler wrapper copies it into the message log is not reliable. The text comes in a blob that has a size and need not end in a NUL. Reading it like a C string can pick up bytes past its end. The compiler's trailing line breaks, including CR LF pairs, also pile up blank lines in the log. I want the log to hold exactly the blob's text, with trailing line breaks removed, and each output block ended by one line feed before the log's own. This should hold for both successful and failed compiles.

The wrapper calls the compile function stored in `record->compile` and gets back a code blob and an errors blob. It writes a "- Compilation output" block into the `MessageLog`, naming the variant (for example "(HLSL11_DEFAULT)") when one is given. On failure that block follows an "Error: compilation failed." line. I still need to check exactly how it reads the errors blob today. Probably it treats `GetBufferPointer()` as a NUL-terminated string and appends it as is, so whatever line breaks the compiler left at the end end up in the log.

That assumption is the cause. A blob is defined by its pointer and `GetBufferSize()`, and nothing promises a terminator inside that range. A string-style read can run past the blob's end, or stop early. Trailing "\r\n" sequences from the compiler then sit next to the log's own newline and produce extra blank lines, with stray CRs on Windows-style text. The fix is to build the text from pointer and size, then strip trailing '\r' and '\n' characters. After that, append a single '\n' to end the block, and the log supplies its usual terminator. I prefer trimming over normalizing every CR LF in the body. The complaint is only about the tail, and rewriting interior text risks altering the compiler's message. Edge cases: a blob that is all line breaks trims to empty, and a null errors blob should still produce no block. I'll check whether the existing code emits an empty block in that case and keep that behaviour.

The same reading path has to serve both the success-with-warnings case and the failure case. Both should go through one helper rather than two copies of the trimming.

For the test I'll replace `record->compile` with a stub that returns a fake `ID3DBlob`. The fake reports a smaller size than the memory behind it, and its text ends in "\r\n\r\n" followed by extra characters that lie outside the reported size. The stub succeeds with a four-byte "DXBC" code blob for `ps_4_0` and fails otherwise. The test should assert the exact log text in both cases: the pixel-stage success with the variant name and `hasErrors` still 0, and the vertex-stage failure with no variant name after "Error: compilation failed.". It should also check that the output stream holds exactly the code bytes. Afterward the test restores `compile` to null and clears the global blob pointer, so other tests are unaffected.